Several GUI tests simulate a user picking an entry from a wxChoice. Each one hand-builds and dispatches the same selection-plus-event sequence, so the copies can drift apart. Tests should share one helper that picks a choice entry the way a user does.

In PresetChooserTest, Choose sets the chooser's selection. It then builds a wxCommandEvent of type wxEVT_CHOICE with the chooser's id, sets the event object and the int to the entry, and sends it through ProcessWindowEvent. The preset prefs, program presets, manage presets, dest size and program menu tests repeat the same five or six lines almost word for word. I'll move this into a shared test-support helper, protest::PickChoice(choice, index), and call it from each site. Every caller that pumps events still does so itself, with guitest::Pump(20) or Pump(50) as now, so the timing stays the same.

One edge case is the unit control. Those callers first call SetUnit and then pass GetSelection() as the index. The helper will call SetSelection with that same index again, which should be harmless but needs a look. The add-custom-preset entry sits at index GetPresetEntryCount(), and that index still goes in unchanged. The existing tests are what pin this down: if the chooser, unit, aspect and method tests keep passing, the helper fires the same event the inline code did.